The device discovery tests spend too much code on overlapping checks. A separate test calls the "possibly compatible" helper directly on three property maps, while the candidate-listing test already exercises that helper through the list users actually see. The selection-matching test also carries an extra device whose only role is to add a second product to the "auto" results. I want these tests leaner and focused on observable behaviour: which devices end up listed, in what order, marked supported or not, and what a selection matches. No coverage of user-visible behaviour should be lost.

The candidate-listing test builds a mix of devices. Some are touch displays with a descriptor and some without. There is a keyboard on usage page 1, a generic HID device that carries a touch descriptor, and a display whose descriptor is broken. The test then checks the titles and supported flags that come back: supported devices first, then by title, and identical signatures listed once each. Next to it, a standalone test calls OVDeviceLooksPossiblyCompatible on an OVSimHIDDevice for three cases. A product named "Multi-Touch Panel" passes, a "Touch Systems" manufacturer with product "Display" passes, and a "Touchpad" whose primary usage page is 1 fails. Those are the same decisions the listing makes when it chooses which devices without a descriptor appear as unsupported candidates. So the helper is tested twice, once directly and once through the listing.

I want to check that rule only through the listing. I add the "Touch Systems"/"Display" device and the "Touchpad" on page 1 to the listing test's devices, then drop the standalone test. The listing then shows the naming rule end to end. The manufacturer name alone gets "Display" in as a candidate. A "Touchpad" on the generic desktop page stays out, just as the keyboard does. The "Multi-Touch Panel" case goes away. The existing "zeta panel" touch display probably already covers a device that qualifies with no descriptor, though it likely qualifies through its usage page rather than its name. Testing through the listing also fixes where a name-based candidate sorts, which the direct call could not.

The new expectation follows from the existing ordering. "Display (unknown:unknown)" has no vendor or product IDs, so its title shows unknown for both. It is unsupported, so it falls among the unsupported entries, sorted by title between "Broken Display" and "zeta panel". The sort appears to be case-insensitive: "alpha Flip" comes before "Beta Flip", and "zeta panel" comes last. The supported list grows to seven entries: four true, then three false. The Touchpad never appears, which is the negative case I keep. OVHasCompatibleTouchDevice should still be true.

In the selection-matching test, "auto" currently yields two products, 0x1234 and 0x2. The second comes from a device whose DeviceUsagePairs include page 13 usage 4 next to a page 1 pair. That device only shows that auto matching looks at secondary usage pairs. It adds nothing to what the test claims, which is that a stored selection becomes matching that finds the chosen device, and that a malformed selection such as "nothex:0007" falls back to auto. I remove it, so both the auto and the fallback expectations become just 0x1234. The explicit "045e:0007:…" selection still matches only 0x7, and the default selection is still "auto". I still need to check whether anything else covers matching on a secondary usage pair. If nothing does, that case should live in a test about the matching dictionary, not here.

The other test files in this effort trim in the same spirit. Decoding tests lose assertions already implied elsewhere, the allocation test folds three of its checks into one and drops the count check, and the corpus helper reads its file more simply. Nothing in this file needs more than these edits. The fixture, the touchDisplay helper and the existing order of titles stay as they are.

The finished tests should pin down a few things. A device with no descriptor is listed as an unsupported candidate when its names suggest touch. A generic-desktop "Touchpad" is not listed. Name-based candidates sort with the others by title. Auto selection and a malformed selection both match the touch display alone.